When a saved tournament hand is resumed, the board cards that were not yet turned over are drawn afresh. The rest of the hand therefore shows different cards than it would have without the save. Resuming should bring back the same unseen board cards, face down, so the hand continues exactly as it was dealt.

Today RestoreBoard reshuffles and takes out the players' hole cards. It takes out the face-up board cards by placing them with PlaceBoardCard. FillBoard then draws the face-down rest at random, so a resumed hand reaches a different turn and river. What the deck class lacks is a way to put a known card on the board without turning it over. PlaceBoardCard sets faceUp_ to the board size, so it cannot be used for hidden cards. I add PlaceFaceDownBoardCard, which pushes a real card only while the board holds fewer than kBoardSize cards and leaves faceUp_ alone. Every face-up card has to be placed before it.

Before placing a saved card, the restore code must know the card really came out of the deck. A damaged record could list a card twice. So RemoveCard now reports whether it removed anything. RestoreBoard still needs updating so that a card RemoveCard does not find is skipped and left for FillBoard to draw. Tests should pin down three things. A resumed board matches the saved five cards and keeps the saved face-up count. A duplicated card is redrawn. A face-down card is ignored once the board holds five.